The F9 history test drives its modal window with its own hand-written polling loop, a copy of what the fixture already does for list windows. That copy is hard to read and easy to get wrong. Any test should be able to open a modal dialog of a given type and work with it through one shared fixture helper, which also reports when the window never opened.

Right now F9AbreElHistorialYLaBusquedaFiltra builds its own recursive `vigilar` function. It polls `QApplication::activeModalWidget()` every 10 ms until a `FrmHistorial` appears, sets `abierto`, runs the checks, then sends Escape. Outside it, the test presses F9, calls `pendientes()`, resets `vigilar` and checks `abierto`. The fixture's `conLista` does the same thing for `Lib_FrmCons3`. The only difference is the window type, so I'm turning that body into a template over the window class. `conLista` then calls it with `Lib_FrmCons3`, and the history test calls it with `FrmHistorial`. The failure message becomes a generic "no se abrió la ventana". Any other hand-rolled watchers in the suite still need a look.

One detail matters inside the callback. `ASSERT_EQ` on the row count returns from the lambda early when it fails. That skips the Escape keypress, so the history dialog stays open and `pendientes()` can block. I'm switching it to `EXPECT_EQ` so the dialog always closes. The test should still check the title, the two newest-first rows with `kOcSinRecibir` on top, and each search filter.